The gateway's durable outbox cannot keep up at high message rates. Confirmed messages leave it one at a time, and every departure is its own delete in the state file, so a large backlog turns each sync into thousands of separate writes. Removing messages that were handed over and confirmed should cost far less when they leave in order. That way the store stays in step with a much larger queue.

Today the SqliteStore sync writes new rows with add_ inside one transaction, then runs remove_ ("DELETE FROM outbox WHERE seq = ?") once for every sequence number in removed. Messages are confirmed mostly in order, so removed is usually long runs of consecutive numbers. Each one still costs a bind, a step and a reset. With removals now batched lazily, up to thousands before a flush, and the queue bound rising to 100000, that per-row loop is the cost that dominates. I change remove_ to "DELETE FROM outbox WHERE seq BETWEEN ? AND ?". Then I copy removed, sort the copy, and walk it to find maximal runs where each number is the previous plus one. Each run is deleted with one statement binding its first and last number. I sort a copy instead of assuming order, because the caller's vector may not be sorted and it is const. I keep the rows loop and the ok short-circuit as they are, so a failure stops further deletes and rolls back.

Duplicates in removed are an edge case. They break a run, since gone[j+1] equals gone[j], and just cause a harmless repeat delete. Gaps produce separate ranges, so no unconfirmed row between them is deleted. A test should remove a set that is out of order and has gaps, then reload and check that exactly the untouched rows survive, including the numbers that sit between runs.